Numbered titles that wrap onto a second line are missed when the second line starts under the heading number instead of under the title text. An example is "10.4. Distributing ... With Secondary" with "Licenses" on the next line at the number's column. Today such a heading is taken for the first line of a numbered paragraph and drops out of the outline. In a licence text this loses sections 10.3 and 10.4. Titles wrapped this way should be recognised as headings. Real paragraphs whose first line runs on must still not be.

Today `RunsOnAsParagraph` rejects a numbered line as a heading in one case: the line is at least 60 characters long (`kFullLine`, a local constant) and the next line is set no further in than the title's column. The only way out is a wrapped-title check. That check needs the next line to stand exactly at the title's column, to start with a capital letter, and to be followed by a blank line or nothing. A tail at the number's column fails the first test, so the heading is read as a paragraph.

I'll accept a second placement as well. When the tail sits at the heading's own indent, I accept it only if it clearly isn't running text. It must be short, 30 characters at most and three words at most counted by spaces, and it must not end in any of `.!?:;,`. A paragraph's second line at the margin normally runs on, or ends with sentence punctuation. A title's leftover word does neither. I keep the existing conditions (capital first, block ends after it) for both placements. I also swap the raw character index check for a trimmed, non-empty view, which guards the `front()`/`back()` reads.

I'll pull the check out into its own function, `IsWrappedTitleTail`, taking the heading, the tail line and the title column. I'll make it non-static so other detection code can ask the same question. It probably also needs a declaration in the header, which I should check. Because it can be called on its own, it repeats the full-width test itself. That is why `kFullLine` moves to file scope, and `<algorithm>` is needed for `std::count`. Inside `RunsOnAsParagraph` the earlier guards still run first: a next line indented past the title column is still not a paragraph. The whole decision now ends with the negated call.

Edge cases: a tail indented between the number and the title column still counts as paragraph text. Double spaces inside the tail inflate the word count, which only makes the check stricter. A heading shorter than 60 characters never reaches this path.

Tests should check several things:
- A wrapped title is a heading with its tail at the title's column.
- It is also a heading with a short tail at the number's column.
- A full first line followed by longer or punctuated text at the margin stays a paragraph.
- A tail followed by more text stays a paragraph.

The outline expectations for the licence sample should gain 10.3 and 10.4.